When a rule's pattern runs out of its time budget or of memory while being matched against a log line, the classifier only looks at the yes/no answer. A match that gave up is then treated as a miss, and the line may be classified or copied wrongly without any warning. Such a run should stop with "ERROR: Pattern "<pattern>" needs too much time (or memory) on line <n> of "<log>"". This should hold for every kind of rule applied to a line. Lines from the tool's two streams may also be classified at the same time. Each line's counters, listing entries and copies must stay together and not interleave with another line's.

Right now `firstMatch` calls `rule->matches(text)` and uses only the boolean. `classifyLine` does the same for the summary rule. `applyCopyRules` and `applyListRules` also call `matches` directly. None of these looks at `lastOutcome()`, so a match that ended with `kOutOfTime` or `kOutOfMemory` counts as "no match" and classification moves on to the next rule group. The run then reports results nobody can trust. I want one place that runs a match, checks the outcome and exits with `exitWithError` when the outcome is either of those two. I also want all four call sites to go through it. I'll pass the length as well, since `LogLine` already carries `line.length` and the two-argument `matches` can use it.

The error should name the line number and the log. The copy and listing helpers only receive a `const char*`, so they know neither. I could change their signatures to take the `LogLine`, but that spreads the change to their headers and to any other callers. Instead I'll keep a `thread_local` pointer to the line being classified. I set it at the start of `classifyLine` and clear it at the end. `lineMatches` reads it. Because the pointer is per thread, two streams classified on different threads can't see each other's line. If `lineMatches` runs when no line is current, it falls back to a shorter message with just the pattern and what it ran out of. The helpers don't have a length, so they pass `strlen(line)`. That is probably equal to `line.length` for ordinary text, but I should confirm that lines can't contain a NUL.

Classification also writes to the run record, the listing files and the copy folder. With two streams running, one line's record update and copy could interleave with another's. I'll hold `runRecord.hold()` for the whole of `classifyLine`. It returns a lock on a recursive mutex, probably because code called from inside `classifyLine` takes the same lock again. `currentLine` doesn't need clearing on the error path, since `exitWithError` ends the run.

Tests should check three things. First, a pattern that exhausts its budget on a known line gives exactly the long message, with the right line number and log name, and a failing exit. Second, the same thing happens through a copy rule and a list rule, not just the classification groups. Third, ordinary patterns classify as before, and a match outside `classifyLine` gives the shorter message.